The head room builds, ranges, fills and drives its three camera controls (rotate, distance, move) with its own code. The Ziruruz room already gets the same controls from the shared camera-controls helper. The two copies can drift apart in ranges, key steps, sign conventions and how the view is updated. I want the head room to use the shared camera controls. It must still read its own records, which have no "LR" prefix, and keep its present behaviour: zoom-style distance on open and on reset, enabling tied to loaded geometry, and finding the controls by their ids.

Today CHeadRoom::CreateControls walks a small table of three records ("CameraRotate", "CameraDistance", "CameraMove"), creates a CTXYSlider for each and sets its range and scale. It pushes each slider into m_controls and then calls CCameraControls::SetKeySteps on the found sliders. For the distance control, whose x range is zero-width, it uses a one-wide range with an x scale of 0. ShowCameraValues copies CCameraState into the sliders, with y flipped for the move control. ApplyCamera pushes the state into the view through SetRotationX/Y, SetPositionY/X and Zoom, then repaints. OnTXYChanged repeats the per-slider mapping. CCameraControls already does all of this for the Ziruruz room: Create, ShowValues, OnXYChanged, TakeFromView and Reset. So the head room is a second copy of the same logic.

The helper is tied to the "LR" record names, so I give CCameraControls::Create a record prefix. The Ziruruz room passes "LR" and the head room passes an empty string. Create should also stop bailing out when any record is missing. The head room's loop skipped a missing slider and kept the others, so the helper should build whichever controls exist, set ranges only on those, and still return false when any is missing. The head room then logs a warning rather than failing outright.

The head room's startup apply uses Zoom for the distance. The body of CCameraControls::Reset after the state reset already applies rotation x, rotation y, pan y, pan x and zoom, which is the same order. I pull that body out into a static ApplyZoomed that does not repaint. Reset calls it, so the Ziruruz room's reset is unchanged. The head room calls it on open and repaints itself. ResetCamera becomes m_camera->Reset followed by a repaint, OnViewCameraMoved becomes TakeFromView, and OnTXYChanged hands the control to OnXYChanged. That lets me delete ApplyCamera, ShowCameraValues and the CCameraState include from the head room. I prefer this to making the head room call ApplyToView, which positions with SetPosition and would change how the distance acts on open.

The controls now live inside the helper, not in m_controls, so three things need care. Control(id) must map kCameraRotate, kCameraDistance and kCameraMove to the helper's Rotate, Distance and Move, or Find and anything else that looks up by id would return nothing. RefreshEnabling's loop no longer reaches those controls, so it keeps only kReset there and calls m_camera->SetEnabled(geometry). The tooltip pass after creation probably walks m_controls, so I need to check whether the camera controls still get their tips. m_camera is built in the constructor so the null checks are cheap. The header needs a forward declaration and a unique_ptr member.

Some things still need a look. The head room's old code avoided a zero-width x range on the distance control, but the helper sets SetRangeXY(0, 0, 500, 5000) with scale (1, 1), so I should confirm what CTXYSlider does with that. The helper gives its sliders kRotateId and friends as control ids. I should check that these match the head room's kCamera ids, or at least that nothing in the head room depends on the slider's own ControlId.

A test should check several things. With the head room's unprefixed records, all three controls come up with the shared values. Control() returns them for the kCamera ids. They follow geometry enabling. Dragging each one updates CCameraState and the view with the same signs as before. Reset restores the defaults and applies zoom. A missing record still leaves the other two working, and the Ziruruz room with "LR" behaves exactly as before.